The config-edit command reports success as soon as the editor has run, even when the changed file never reaches the load host. It also sends an edited file that is empty or missing. It should report success only when the change actually arrived (or nothing changed), and it should refuse to upload an empty or missing file.

Today `edit_conf` returns 1 whenever the edit ran. The `edit_conf_update` step returns 1 for uploaded, 0 for declined and 2 for failed, but `edit_conf` probably ignores that result, so a caller cannot tell a failed or declined upload from a good one. The contract I want is that `edit_conf` returns 1 only when a changed file reached the load host or nothing changed, and 0 otherwise. Inside `edit_conf_update`, an empty or missing file after editing must never be sent; it should return 2 rather than 0. A file that was emptied or deleted by mistake should look like a failure, not like the user saying no.

I'm reusing the existing code 2 instead of adding a new one, so callers that already handle "failed" need no change. The header comments have to match the new meanings. In the implementation, `edit_conf` has to map update results to its own return value, and `edit_conf_update` needs a size and existence check before the upload. Callers of `edit_conf` that rely on its result probably need a look. Tests should pin down four cases: an unchanged file gives 1, a declined upload gives 0, an empty or missing file gives 2 with no transfer attempted and leads `edit_conf` to 0, and a successful upload gives 1.